A document file whose only content is a Plan stream holding a single object of an unknown kind (no xml1, xml2 or info streams) gets past the pre-open check, but the reader then refuses it after the open document has already been closed. The user ends up with nothing open. Such a file should open, with what was lost named, just as other partly readable files do.

The open path runs a check first, and only if that check passes is the current document given up and the reader run. For a file that has lost xml1, xml2 and info, and whose Plan holds nothing but an object of type "Cloud", the check lets it through. The reader probably still treats "no snapshot streams and no object it knows" as fatal and refuses the file. By then the open document is already gone. That breaks the rule this test exists to guard: a file is either refused up front, leaving the open document as it was, or it is opened. The better fix is to make the reader follow the check's verdict rather than tighten the check. The file is readable. It simply carries nothing usable, so opening it empty and listing the losses serves the user better than a refusal. Making the reader defer to the check also keeps the two from drifting apart again.

The reader change itself still needs a look. The test belongs in the table of allowed files. It should build the stripped file and expect it to open with a count of 0. It should also expect no notes, and the message to name both losses: the missing snapshots 1..2 (no streams xml1..xml2) and the unknown plan type "Cloud".